When a sweep of the command-line tool hits a point it cannot compute, the whole command should not be lost. Each failing point should stay as a row with its inputs, empty results, a "failed" status and its messages, and the command should end reporting that some points failed. A single-point run that fails should still stop, as a bad argument when its inputs lie outside what the calculation can handle. This covers an ambient temperature outside the gas property tables and a fuel temperature outside the fuel model's range.

Today each command decides on its own what a failed point means. The turbojet sweep builds its own problem string from the message scope, and a single point simply returns Status::Failed. Nothing catches an ambient static temperature outside kTableTmin..kTableTmax before the engine runs. The altitude's standard temperature plus the --dt offset can land outside the tables, and the user only sees whatever the engine happens to say. Fuel temperature has the same issue against the fuel's property range. I want one shared place for this.

I am declaring a Points class next to MixOptions. It takes the table and whether the run is a sweep, and in a sweep it appends "status" and "message" columns. Its Run records a failed point from its input row, or in the single-point case just forwards the point's result. Result then gives a status covering the whole run. AnyRange decides sweep-ness from the options, because any option given as a range makes it a sweep. AmbientTemperatureProblem returns text rather than throwing. That way a sweep can turn it into a row message while a single point throws PointOutOfDomain. CheckFuelTemperature throws BadArgument directly, since it tests every value of the Tfuel option up front. The header needs <functional> for the std::function point.

Tests should cover these cases:
- a sweep spanning an out-of-table altitude keeps its good rows and ends with PointsFailed;
- a single out-of-table point is a bad argument;
- an out-of-range Tfuel is refused with the fuel's bounds in the message.